Closing the program today ends the process at once. Instead, a nag/exit screen with the refer-a-friend form should appear before the app quits, and closing that screen should then shut everything down. The program must still end exactly once, even when several windows close together.

Right now Program::showExitScreen returns early if m_ending is set, and otherwise goes straight to UnloadAllAndEnd, which closes the remaining top-level windows and calls m_services.endProcess(0). So the user never sees the exit screen. I'll build frmNagScreen2 there, passing the random source, message boxes, the page launcher and a callback that runs UnloadAllAndEnd, then show it. The form sets WA_DeleteOnClose, so Program can't own it through a unique_ptr the way it owns m_main. I'll keep it in a QPointer, which goes null once the window deletes itself, and expose it through exitScreen() so tests can reach it.

The tricky part is re-entry. UnloadAllAndEnd closes every window, and that includes the nag screen. Its close handler probably calls the callback again, so endProcess could run twice. I'll add an m_ended flag that is checked and set after the close loop. A test should close the exit screen while shutdown is in progress and check that endProcess is called exactly once.